The soak run's closing summary has grown three extra lines of tallies: receive events and bytes, blocks cut short, lettered texts, over-range records, W- and SP replies, operator actions, line faults, initialising runs, run-limit stops and start frames at 1200 baud. Nobody reads or checks these numbers, and keeping them up to date spreads bookkeeping through the tick, receive, fault, operator and frame-sending paths and through the simulated analyser. I want the summary trimmed back to what matters (frames sent, message boxes and the rest), while a given seed still drives exactly the same run.

Today the summary method prints the per-frame "frames sent" list and then three long lines built from thirteen members: receives_, receivedBytes_, startStops_, zeroes_, rpmClicks_, rateSwitches_, demoStarts_, unpluggedEpisodes_, sendFailEpisodes_, portCloses_, initialisations_, runLimitStops_ and startsAt1200_. It also pulls in splits(), letteredTexts(), overRangeRecords(), warmUpReplies() and zeroReplies() from the Analyser. Each of these is only ever incremented and printed. None of them feeds a fail() call or any pass/fail decision, so they are pure reporting. Their increments are scattered through the tick, the receive loop, fault injection, operatorEvents and the frame check.

I plan to remove them outright rather than keep them behind a verbosity switch. A switch would leave the same bookkeeping in every hot path and add a knob nobody has asked for. Some of the counters also carry their own small assumptions that I would rather not maintain. initialisations_ needs a stateBefore snapshot of OpState and treats state 6 as "initialising". runLimitStops_ relies on RunTicks landing exactly on RunTickLimit + 1. The counters that actually back a check stay as they are: stateTicks_, frameCounts_ and stepSeen_, along with the message-box counts and the heap and RSS figures.

Keeping the layout right needs some care. The "frames sent" line is opened with a leading newline and then written piece by piece with no newline of its own. The receive-events line used to begin with the "\n" that closed it. If I delete that line without a replacement, the message-box line runs onto the frames list. So I print a single "\n" in its place. stateBefore exists only for the initialisation count, so it goes too. The demo flag read before Timer1Timer stays, because the step-fits-state check still depends on it.

The Analyser needs the matching cleanup: its five accessors, its five members, and the increments in nextBlock, reading, letteredText and the two places where W- and SP are produced. The part I must not disturb is the order of calls on the dice. Reproducing a run from its seed depends on it. The unsolicited W- and SP frames still have to draw oneIn(3000) and oneIn(2000) every time. In statusFrame, the else-if chain has to keep its short-circuit shape, so that percent(20) and percent(30) are drawn under exactly the same moods as before. The split in nextBlock still draws percent(15) and then below() in the same order. Dropping the increment is the whole edit there; the conditions do not change.

Other code probably does not use these accessors, since they look like summary-only helpers. Still, I should grep for splits(), warmUpReplies() and the rest before deleting them, in case another report or test reads them. I also need to confirm that the ull helper is still used by the remaining printf calls, so it does not become an unused-function warning.

For verification, the build should be clean with no unused-variable warnings. A soak run with a fixed seed should give the same frames-sent counts, message-box totals and state-tick figures as before the cleanup, which shows the dice sequence is untouched. The output should still have the frames list ending its own line, with the message-box line starting fresh beneath it.